The two longest-cycle sizing benchmarks repeat the same code: building the real-nitrogen gas requirements (tau 45 s, 10/60 °C) and running the sizing loop with error handling and reporting. They could drift apart, and adding another scenario means copying it all again. I want the shared setup and loop to exist once, with each benchmark stating only what is particular to it. Results and counters must stay the same. A sizing failure should still skip the benchmark with the Italian error text. It should also report what ran.

Today BM_SizeLongestCycleNitrogen and BM_SizeLongestCycleArrangements each build a CircuitState, call LoadLongestCycle, and fill a Requirements by hand. Both set Law to Nitrogen, Tau 45, MinTemp 10 and MaxTemp 60. Then both run the same benchmark loop around SizeAccumulator. On failure they call SkipWithError with ItalianText and return; otherwise they keep the last answer and call Report. The arrangements benchmark also writes count and bottles counters from the recommendation. The only real differences are the pressure (from the argument versus fixed 150), SizePump, and the type, catalogue and bottle-size settings.

I split this into two helpers. The first builds the nitrogen requirements at a given p1 and returns them by value, so each benchmark can change the fields it needs. The second loads the longest cycle, runs the loop, calls Report and returns the last SizingAnswer. It has to return that answer, because the arrangements benchmark still reads Recommendation() afterwards for its extra counters. A helper that only reported would force that benchmark to run its own loop again. Returning by value and binding it to a const local in the caller is simple and costs nothing in a benchmark.

One behaviour has to change on purpose. Inside the helper, the old early return on failure would only leave the helper. It would skip Report, yet the caller would still go on to read the recommendation. I use break instead. Report then runs on whatever answer was last kept, which is default-constructed if the first iteration failed. Report already guards the recommendation against null and writes 0.0, and the arrangements counters do the same with their own null checks. So a failure now still reports zeros alongside the skip message, where before it wrote nothing. That seems better than the arrangements benchmark going half-silent.

The set of benchmarks stays the same: the argument lists and BENCHMARK registrations are untouched. Order matters for the arrangements case. Type, Catalogue (filtered to V0 ≤ 0.5) and BottleSizes {0.5, 1} are set after the nitrogen defaults, so none of them gets overwritten. The CircuitState now lives inside the helper, which is fine because neither caller uses it afterwards.

To check it, I run both benchmarks with their existing arguments and compare the recommended_Qp, count and bottles counters against the current ones; they should match. I also force a failing requirement to confirm the skip message appears and the counters read zero instead of crashing.